DivInt and ModInt, the 32-bit division and remainder that give INT_MIN / -1 as INT_MIN and INT_MIN % -1 as 0 without a trap, live in the status arithmetic unit. Code that only needs play math has to pull that unit in. They belong with the other wrapping helpers and should work in constant expressions.

Right now DivInt and ModInt are defined out of line in the status arithmetic source and declared in its header. DivInt special-cases b == -1: it returns a itself when a is the lowest int32 and -a otherwise. That is exactly what NegWrap32 already computes, so the std::numeric_limits check, and the <limits> include behind it, adds nothing. I will move both functions into play_math.h as constexpr, next to the other Wrap32 helpers, with DivInt written as NegWrap32(a) for b == -1. Callers such as TallyScore then need only play_math.h and can drop the status_arith include. Other callers still need a check.

The status arithmetic source probably still calls these helpers from ApplyOp, so it has to include play_math.h. I should confirm nothing else there uses <limits> before I remove that include. The documented contract, that b must not be 0, stays the same. A test should pin INT_MIN / -1 == INT_MIN, INT_MIN % -1 == 0, truncation toward zero for mixed signs, and use in a static_assert.